When a map export stops in the middle of a row, the text output keeps the half-written row. A reader of the file then sees a truncated line. The file should end on the last complete row. When that cannot be done, for example because the output went to a device or pipe, this should be reported.

The TextFile interface can put text, end lines, write lines, and close. Nothing lets a writer find out how many bytes it has handed over, or take any of them back. So the HZM writer cannot undo a row that was only partly written. The height table has the same gap with its counts and its low/high bounds, and the output entries and the height table each need a drop hook. I will add two things: a count of bytes taken, covering both buffered and already handed off, and a way to go back to a given count. Bytes still in the buffer just get dropped. A regular file is cut through a new Env call, CutFile, which on POSIX does ftruncate plus lseek and on Windows does SetFilePointerEx plus SetEndOfFile. The test wrapper env has to pass CutFile through as well.

There are edge cases. A device or pipe cannot take back what it was sent, so the call returns false there. If the cut fails, its code is left pending and the file takes no more bytes, so later writes cannot land at the wrong offset. The byte target has to be at most the number taken so far. When nothing is open for writing, the count is 0. Tests should cover a cut that lands inside the buffer, one that lands behind bytes already written to disk, later writes continuing from the cut point, and a device returning false.